Editing a single task in a very large list is slow. At around 100,000 rows, changing one task's title or notes spends most of its time re-laying out the whole list, even when the edited row keeps its height. Only the changed rows should be repainted, and a full layout should happen only when an edited row's height actually changes. That includes a title that starts to wrap and notes that add a line. After any edit, every row must still be exactly as tall as it asks to be, and the rows below must follow with no gap or overlap.

Today the view gets QListView's handling of dataChanged. That handling schedules a layout of every row whenever any row changes, because the changed row's height might be different. For a list of this size, that layout dominates the cost of an edit. I want to override dataChanged and first call QAbstractItemView::dataChanged, which repaints the rows. Then I decide for myself whether a layout is needed. A row keeps its layout when the distance from its top to the next row's top still equals sizeHintForIndex for that row. visualRect runs any pending layout first, so this comparison reads current geometry. The last row has no row after it and also sets the list's total height, so I always schedule a layout for it.

The main trap is timing. TaskListModel::refresh applies changes through RowChange, and dataChanged can fire partway through, while the rows are not yet consistent. Asking for size hints or rects at that point could read stale data. So the model needs a flag, exposed as isRefreshing, that is set around the RowChange::apply call. While it is set, I only record the changed row numbers. I check them when refreshed() fires, connected ahead of the existing updateHover slot. Outside a refresh, I check at once. I take the pending list with std::exchange so that it always starts empty. Invalid indexes, or a range covering 65 or more rows, fall back to a plain scheduled layout, since checking each row would cost more than the layout.

A data-driven test should edit one task three ways: the same height, a long wrapping title, and an added notes line. Afterwards it should assert that every visualRect height equals its size hint and that each row starts right after the previous one. The edited row's frame should change height only in the non-"same height" cases.